Tests cannot check what the desktop window actually shows. The only way to get the key window on screen is to run the whole app through run(), which owns its own loop, so a test cannot put views up, present them, and then inspect the window. We want tests to open a real window at a chosen size, show the key window exactly as the running app does (same renderer, compositor and fitting), present it repeatedly while changing views in between, and learn the window's SDL id so they can inspect the result. Without this, rendering regressions go unnoticed.

Right now, opening a window happens only inside runWindowed. It sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" near the top. It works out the window size from the screen's pixel size and a chosen window scale. Then it creates a resizable, centred SDL window, then a renderer for it, sets BT.601 YUV conversion so camera pictures match the kit's conversion, and builds the Compositor. If the window or renderer is missing, it logs the SDL error and falls back to runHeadless. All of this is tangled with the clipboard install, the screen-saver handling and the main cadence, so a test cannot reach any of it separately.

A test entry point needs exactly that setup and no other. I don't want a second copy of the window code that could drift, for example losing the YUV mode or the scale hint, because then tests would check a picture the app never shows. So I'm moving the sequence into a small openWindow(sdl, title, size) that returns whether both window and renderer exist, and runWindowed will call it. The scale hint moves into the helper. It only has to be set before the renderer is created, so setting it after the screen-saver call instead of before does no harm. I'm keeping the old behaviour of creating the compositor even when the window failed, so runWindowed's failure path doesn't change apart from where the check happens.

presentKeyWindow then sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL doesn't take over the test process's signals, and initializes only video. It returns false if that fails or no window opens. On success it builds a Viewport from the screen's pixel size and the window size that SDL reports, so the picture is fitted into the window the same way run() fits it. It also takes the window id. The loop runs pending main-loop work and then presents, and keeps going while the callback answers true. That gives the documented contract: one present, then one call to the callback, then more presents for as long as it wants them.

Some edge cases need thought. The window is meant to be closed before the function returns, and I'm relying on the Sdl object's destructor for that, so I should check that it really destroys the window, renderer and compositor, and whether SDL itself needs to be shut down between repeated calls in one test binary. SDL_GetWindowSize reports a size that may differ from drawable pixels on high-DPI displays. I should check how runWindowed builds its Viewport so the two agree. The function must not run while run() is running, because both would drive the same main run loop and SDL state. The header needs the Geometry include for gfx::Size.

A test should check that the callback gets a window id that SDL can look up, and that the callback is invoked after the first present. It should check that a false answer stops the loop after exactly that many presents. It should also read back the window's pixels after changing a view and confirm that only the change shows up. Where no display is available, the test should accept false and skip rather than fail.